The source is not laid out the way the project's formatter wants. A doc comment above RubricWords has lines that break at the wrong width, and some test code has long lines, misaligned initializer lists and an unsorted include block. Reformat it all to match the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The comment above RubricWords describes how several matching units are settled: the territory's unit first, then the one marked "*", then the plain unit whose symbol its qualified variants share. Its first line runs past the column limit the rest of the code uses, and the next wraps short of it. The test files have similar drift. A convertValue call is split across lines, a QSet of qualifier strings is not column-aligned, two WordsCase entries share a line that runs too long, and the lexicon.h include sits out of alphabetical order. I will run the formatter rather than hand-edit, so the result is whatever the project's style file produces.

The only content at risk in the comment is the example "mile (US survey) (mi)". It will break across two lines, but the words must stay intact. Nothing semantic changes. The existing tests, including the gallon and cup territory cases, should pass unchanged. A formatter check on the touched files will confirm that no further reflow is pending.